The new Test Records window needs to show a kept run's per-state results. Today the Result window only shows the test loaded in the main editor. A user opening a stored record should see that record's own results, stepping through its states, without the main window's test or current state being disturbed.

TResultFRM is wired to the main window throughout. It holds a TStateFRM pointer and reads main_->Test() and main_->CurrentStateNumber() in Refresh, ShowState and UpdateResultNavigation. Its previous/next buttons and the GoTo list drive the main editor. That suits the live test but not a record, which carries its own copy of the test with results. I could write a separate viewer, but the grids and verdict display would be duplicated. Instead I add a second constructor that takes a shared_ptr to a const RTA_Test and a caption, and route every read through ShownTest() and ShownStateNumber().

Moving between states goes through MoveTo(). With a main window it commits any pending edit and moves only if EditValid(). With a record it just updates recordState_ and redraws. Both constructors share Build(); setObjectName moves into it so both kinds keep the ResultWindow settings section. main_ defaults to nullptr. The record viewer should open on the state whose result has PreviousState == 0, falling back to state 1. A test should open a record from the records window and check that the title carries the caption, that the first executed state is shown, and that the buttons move within the record while the main window stays put.